ScreenBlend does its per-byte work through a 64K-entry lookup table that is built the first time it runs and then stays in memory for the whole process. For a simple two-byte formula, that memory and the scattered lookups are a poor trade. I want the blend computed directly, with every output byte exactly what the formula 255 − round((255 − s)·(255 − d)/255) gives today.

Today ScreenBlend fills a static std::array of 256·256 bytes on first use, one entry per source/destination pair, using Round on a double. The inner loop then reads table[s*256 + d] for every byte of each 24-bit scanline. The results are right, but each byte costs a data-dependent load from a 64 KB table. Plain arithmetic costs less, and the compiler can probably vectorize it. I will compute it inline in 16-bit arithmetic. The product p = (255−s)(255−d) is at most 65025. p/255 can never sit exactly on a half, because 2p is even and 255 times an odd number is odd. So the rounding is floor((p+127)/255). With v = p+127, at most 65152, the division by 255 is exact as (v + (v>>8) + 1) >> 8 for v below 65535. No double and no Round call are needed, and the <array> include goes.

The early return for mismatched sizes and the pf24bit conversion stay as they are. Because I am replacing a table whose results were known to be right, a test should sweep all 65536 (s, d) pairs through ScreenBlend. For each pair it should compare the output byte against the Round-based formula, so any off-by-one in the rounding shows up.